The side-by-side benchmark of labelling a binary picture into painted RLE against OpenCV's connectedComponentsWithStats only measures warm calls. Both sides keep their outputs between iterations, and the heap has pages already touched, so the cost a fresh process pays the first time it labels a frame never shows. That cost may differ a lot between the two sides, since each allocates its output and working memory differently. I want a first-call variant over the same fields (noise, checkerboard, isolated pixels, blobs) in which each timed call meets memory as a fresh process would. It should also report how many pages each side faults in per call.

Today BM_LabelBinToRLEVsCvStats builds a field, checks that our painted RLE and OpenCV's labels agree once, and then hands two lambdas to bench::sideBySide. The RLE buffer and the cv::Mat outputs (labels, stats, centroids) live across iterations, so after the first call neither side allocates its outputs again. The shared helper is gaining an optional giveBack callback that runs untimed before each timed call, along with per-call page-fault counters. The stretch benchmark is taking the same path. I will move the body into labelSideBySide(state, firstCalls) and register two benchmarks over the same DenseRange(Noise5, Blobs) in milliseconds. That keeps the warm and cold numbers comparable case by case.

The stretch benchmark can pass forgetWarmMemory directly because its outputs belong to the caller and are kept. Labelling differs: the outputs are themselves what a first call allocates. So my giveBack has to free the RLE buffer and re-Init it empty (with the same Init(&rle, 0, true) the setup presumably uses), release the three Mats, and then call bench::forgetWarmMemory. That last step drops thread-kept blocks and trims the heap. Releasing only the Mats would be unfair to OpenCV, and skipping the Free/Init would leave our side warm. giveBack runs before both the sdk call and the reference call, so each side starts cold whichever ran last. The sdk call must cope with an empty, freshly initialised RLE target, which the existing code probably does on its very first run anyway. Having to wrap the lambda in std::function for the ternary with nullptr means I need the functional header.

The correctness check before timing is unchanged, and so is the final Free of rle after the loop. After a giveBack the buffer is valid and empty, so freeing it is still fine. A useful check is that sdk_faults and ref_faults in the first-call case come out well above the warm case, where they should be near zero. The objects counter should be the same in both.